Drawings carry the absolute install path of the program into their text style. The "Texto" style's font comes out as the program folder plus "Fonts/Stylus bt.vcf". The "dashed" line type is also loaded from a full path into Modelos. So a drawing saved on one machine names a font path that is not valid on another, and two installations produce different files for the same drawing. The font and the line-type file should be named bare, with the engine finding them among the program's own fonts and model files.

Right now CriarEstilosDesenho builds the font path from PastaFontes(fonte.CaminhoPrograma) plus FonteTexto and gives that to CadAddTStyle. It also passes fonte.CaminhoPrograma + "Modelos/acad.lin" to CadAddLinetypeF. DefinirCamada already uses a bare "acad.lin" and relies on the engine looking only in the program's model files. The style-building path is the inconsistent one, and it is the one whose absolute path ends up stored in the saved drawing. I'll hand the engine the bare font name and one shared line-type file name. The engine's supportFolder handles the lookup, so the absolute path never reaches the drawing.

With that, FonteEstilos no longer needs CaminhoPrograma for these styles. I'll drop the field. Dropping it changes the aggregate initialisation, so every caller changes: the Programa overload, this test fixture's Restyle, the missing-file test, and the style sample test all become {cobrimento, ferro1, 0}. I still need to check whether CriarEstilosCota or CriarEstilosMultilinha read that field, because they take the same struct. The sheet test that copied acad.lin into a temporary Modelos folder by hand should probably use a shared helper instead.

The tests should pin the text style's fontFile to exactly "Stylus bt.vcf", with no folder. The missing-model-folder case must still pass: supportFolder points at a non-existent path, "dashed" is absent, and every other layer and style is still created. The "dashed" and "Texto" styles should still be left current, with the returned text-style id nonzero.